When I quit while the current game cannot be stored (for example, the database reports the disk is full), the window closes anyway and the moves are lost without a clear warning. On quit, the game should be saved while the user can still be told. If it cannot be saved, the error should be reported and the window should stay open. A later quit should save normally once the problem is gone.

Today the game is only stored in the teardown after the event loop ends, probably through the base closing the game. By then the window is gone, so a failure such as "database or disk is full" has no one to report to, and the game is lost. I want the window's close handling to call closeGame on the open ChessBase first. If that throws an Exception, I log it, show an error message and ignore the close event, so the window stays with the game intact. Otherwise the close goes ahead as before.

A terminate signal is different. Nobody is there to answer a dialog, and the teardown still stores the game. So main's termination handler has to mark the window as terminating before it calls closeAllWindows, and the close handler then skips its own save. A static flag is enough for that. No base open means nothing to store. The test should play e4, make inserts into games fail with a trigger, and press Q. It should check that the window is still visible, the ply count is still 1 and the error text is in the log. Then it drops the trigger, plays e5, quits again, and checks that the window is hidden and that the stored game starts with "1.e4 e5".